The sources in this project are laid out by hand, and the layout has drifted. Some lines run past the line length the rest of the code keeps to. Short bodies are split across lines when they would fit on one. Trailing comments drift out of alignment with their neighbours. In this test file, one long resolve call overflows and the subData comments are misaligned. The code should match what the project's formatter produces, so that reformatting is a no-op and review diffs stay free of layout noise.

In this ClientBuffers test file, two spots do not match the formatter's output. The declaration of second in StoresDataAndResolvesOffsetsIntoIt puts the whole static_cast around buffers.resolve on one line, and that line is too long. The three subData expectations in SubDataWritesInsideTheStoreOnly carry trailing comments padded farther out than the formatter wants. They should sit two spaces past the longest statement. The cause is plain hand formatting, not any logic fault. The same pattern shows up elsewhere: short functions like lengthSeconds and sineLookup wrapped needlessly, long expressions and << messages overflowing, and hand-laid array initialisers.

I want to run the formatter over the tree rather than patch each spot by eye, so the result is reproducible and stays put. Wrapping second after the = and re-aligning the comments is purely a whitespace change. Every call, argument, and expected value stays the same, including the SIZE_MAX - 1 wrap case and the memcmp against the eight expected bytes. The formatter must stay strictly whitespace-only. It must not rewrap comments into different text or reorder includes in a way that changes meaning, so I will skim the other reformatted files too. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.